When an item's state is recorded and then changed, its attribute names get listed more than once through the same handle, and the capability check makes its own separate call as well. One listing should serve the steps that follow, so that each item costs fewer system calls.

The Item class today remembers a few facts about its handle so it doesn't ask the kernel twice. Examples are lock and birth, whether it carries attributes, and the change time read back. Attribute names aren't among them. So a step that listed every name through the handle can't pass that listing on. Later steps, such as the everyName lookup in the xattr view and the capability probe in specialRights, probably call listxattr or getxattr again. I'll add a mutable optional vector of full names to Item, with noteAttributeNames and attributeNamesSeen, in the same const-noting style as changeReadBack.

The names are stored in full ("user.tag", "system.posix_acl_access"). That way any namespace can be answered from them, and each caller can filter for itself. The optional keeps "never listed" distinct from "listed, none found". An empty vector has to mean the latter.

duplicateItem must carry the noted names over to the copy. A test should pin down that a recorded listing means no further list or get call: specialRights finds security.capability among the names, and a copy reports the same names.